The packaging needs the game's desktop icon as standalone PNG files, one per size that icon themes look for. The icon can already be drawn, so the tool should be able to write those PNGs into a folder of its own. Packagers just want the icons for the hicolor theme, and that job should not also mean building the whole Data folder, contact sheet or previews.

Right now make-data takes --out, --contact-sheet and --previews. It prints usage and exits with 2 when none of them is given. Once past that check, it starts the tunes on a second thread whenever out is set, then draws the pictures. I'm adding an icons path alongside these. The real work belongs next to PictureFiles: an IconFiles function that encodes DrawIcon at 16, 24, 32, 48, 64, 128 and 256 pixels as nightwisp-<size>.png. In main, the work is just handing that list to WriteDataFiles. I'd rather keep this out of PictureFiles, because PictureFiles returns what goes into the Data folder, and the theme icons don't belong there.

In main, --icons is parsed like the other options, and the "nothing requested" check has to count it too. Icons get written first, inside the try, so any failure is reported the same way as the other outputs. If icons are the only thing asked for, main returns 0 right after writing them. That matters because the async music job and the picture set should not be built when nothing uses them. When --icons comes together with other options, everything runs as before. Like the other options, --icons reads argv[++i] without a bounds check. I'm keeping it consistent and not fixing that here. The usage text gets the new line as well. A test should check that --icons alone produces exactly the seven PNGs with the right names and pixel sizes, and exits 0. It should also check that --icons with --out still writes the full Data folder.